Several test helpers open a TCP connection to a loopback port from a chosen 127.x.y.z source address. Each one builds and binds its own socket, and they behave differently on failure: one returns -1, one only records a failed expectation and returns a socket that may be bad, and one throws without saying why. I want a single shared way to dial loopback from a given source, optionally non-blocking or with a set receive buffer, that fails clearly and names the cause.

The shared loopback test helpers offer ConnectLoopback(port), which connects from the default address and throws if that fails. Any test that needs a specific source address writes its own version. The churn flood's ConnectFrom opens a non-blocking socket, sets IP_BIND_ADDRESS_NO_PORT, binds, and accepts EINPROGRESS. The daemon test's connectTcp may set SO_RCVBUF, and it ignores the results of bind and inet_pton. The raw-exchange ConnectFrom throws a message with no errno text. I want one ConnectLoopbackFrom(port, source, dial) here that covers all three. It takes a small options struct with beginOnly and receiveBuffer, so each caller turns on only the behaviour it needs.

The socket is made non-blocking only when beginOnly is set, and in that mode alone EINPROGRESS counts as success. A blocking connect still has to finish before the function returns. I always set IP_BIND_ADDRESS_NO_PORT, because a flood that binds many source addresses would otherwise reserve a port at bind time. A source that inet_pton rejects is a thrown error, not a silent bind to 0.0.0.0. I copy strerror(errno) before close so the message names the real cause. Throwing stays the contract. The flood catches std::runtime_error and turns it back into -1, and the other callers let it propagate.

Tests should check three things. A blocking dial from a 127.0.0.x address reaches a listener. A beginOnly dial returns at once with a valid descriptor. A bad source string, or a port with no listener, throws a message that contains the reason.